When arbitrary JSON is passed to JsonOut::value, every value that is not an object or an array is handed to the rapidjson writer labelled as a string, including numbers, booleans and null. The writer should see each value's real kind, so its bookkeeping and debug checks reflect what is actually written.

Today JsonOut::value dumps the nlohmann value to text and passes it to writer.RawValue with a type tag. That tag is kObjectType for objects, kArrayType for arrays, and kStringType for everything else. The text itself is correct. But rapidjson probably uses the tag when it places the value, for example to check that only a string sits in an object's key position. So a number or boolean labelled as a string would get past that check unnoticed. I'm moving the mapping into a small helper in the anonymous namespace so it stays readable instead of growing the nested ternary. Strings map to kStringType, booleans to kTrueType or kFalseType depending on their value, and null to kNullType. Anything else falls through to kNumberType, which covers integer, unsigned and float values.

The serialized output doesn't change, because the dump call stays the same. A test should write each kind of value (object, array, string, true, false, null, integer, float) inside an array and inside an object, and check that the output text is unchanged. In a debug build, the test should also check that a non-string value can no longer be placed where a key is expected without tripping the writer's assertion.